Audit files whose known fields all read correctly and whose digest matches are rejected as invalid if any bytes follow the last field. Such files should load normally, so that an intact audit is never refused just because of extra data at the end.

Right now AuditFile::deserialize reads the fields and the digest. For version 2 and later, when the file is not a key file, it also reads the timeChange block. After that, if the version is at most currentVersion, it requires reader.atEnd() and sets ok to false when any bytes remain. So a file with valid content and a matching md5 still goes to invalidFile(store) because of leftover bytes. That outcome is too harsh. The digest is computed over image or events, so the content we depend on is checked by that comparison and not by the length.

I'll drop the trailing-bytes check and write a comment saying that bytes after the last field are deliberately not read. After that atEnd() has no callers, so I'll remove it from the reader. remaining() is still needed by bytes(). Failures in the earlier fields and a digest mismatch still lead to invalidFile. Tests should load a valid file with junk appended, for both key and non-key files and for versions 1 and 2. A truncated file should still be rejected, and so should one with a wrong digest.